Saving a screenshot with F11 can silently overwrite a picture that is already in the screenshots folder. This happens when the counter wraps past 9999, when the settings file is reset, or when a second copy of the emulator is saving into the same folder. Each picture should get a name nobody else holds. Taken numbers should be passed over, and what is already there should be left untouched. Two instances saving at the same moment must not end up with one file. The caller should also learn which file was written, so it can be shown to the user.

Right now takeScreenshot builds the target name straight from settings.nscreenshot, creates the last folder level if needed, and writes through writeFileAtomically. The atomic write replaces any file that holds that name, so an older picture with the same number is lost without a word. Later the counter steps, wrapping 9999 to 0. Nothing checks whether the name is free, and the function only returns a bool. That gives the window nothing to show about where the picture went.

A check with exists() before writing would close the simple cases but leaves a race. Two instances could both see the name free and both write it. Instead I will claim the name by opening it with O_CREAT | O_EXCL, starting from the counter clamped into 0..9999 and walking forward with the same wrap, for at most 10000 tries. The open makes an empty file, and only one process can win it. EEXIST means the name is taken, so I go on to the next number. Any other errno means failure. When every name is taken I give up too. This also covers a folder sitting at a picture's name, since open reports EEXIST there. So the old test that treated that case as a failure now has to go, because that number is simply skipped. After a claim, the atomic write fills the empty file. If it fails I remove the placeholder so no empty picture is left behind, and keep the counter as it was. On success the counter becomes the claimed number plus one, wrapping at 9999.

The folder is still made first, taking its path from screenshotPath(…, 0)'s parent. The return type becomes std::optional<std::string> holding the written path, and the header comment changes to match. The Emulator overload changes the same way, and the window can probably use the path for a short confirmation.

The test should start at 9998 with a file at 9998, a folder at 9999 and a file at 0. The screenshot should land at 1 with the full bitmap size, and the three existing entries must stay intact. The counter should then be 2, and the settings file should say so.